In the weather settings, the user agreement popup and the service provider popup ignore the bezel. Their text cannot be scrolled by rotating it, so long legal text is hard to read on the watch. Also, when the provider popup opens over the consent popup, the consent popup still shows through behind it and can still take the back key. Rotating the bezel should scroll whichever popup is on top. The consent popup should stay out of sight and inert until the provider popup closes, and then come back with the bezel working on it again. The provider's company name also needs to change to 华风爱科气象科技有限公司.

Right now `_setPopup` turns off rotary events on `_circleGenlist` once a popup is up, and then registers `_popupDelCb`. Nothing takes the bezel in its place, so while a popup is open the rotary input does nothing. `_serviceProviderPopup` builds `_currentSubPopup` on top of `_currentPopup`, sets `_subPopup`, and registers `_subPopupDelCb`. It leaves the consent popup visible underneath. `_subPopupDelCb` only clears `_currentSubPopup`, `_subPopup` and the link pointers.

I plan to give each popup a circle scroller of its own. A small helper, `_takeRotary`, looks up the popup's "elm.swallow.content" part, which is its scroller. It attaches an `eext_circle_object_scroller_add` to it and turns rotary events on for that circle. If the popup has no scroller there, it returns nullptr and does nothing, which covers popups that are only buttons. I attach the circle to the scroller so it is probably deleted along with the popup. That means I don't add any cleanup for it, and for the sub popup I don't even keep the pointer.

The consent popup's circle does need a pointer, `_popupCircle`. When the provider popup closes, `_subPopupDelCb` has to turn rotary events back on for that circle. Activating one eext rotary object probably takes focus away from the one before it. If I don't reactivate, the bezel would stay pointed at a deleted object. `_subPopupDelCb` also shows `_currentPopup` again. When the provider popup opens, I hide `_currentPopup` instead of stacking both. A hidden popup neither shows through nor takes the back key, and hiding is simpler than trying to reorder layers or juggle back-key callbacks. The pointer must be cleared wherever the consent popup goes away, in `_popupDelCb` and in `onDestroy`, so a stale object is never reactivated. `_popupDelCb` still calls `_returnRotaryToList`, so once the consent popup is gone the list gets the bezel back as it does now.

Some edge cases. `_serviceProviderPopup` may open with no `_currentPopup`, so the hide is guarded, and so is the show in `_subPopupDelCb`. `_popupCircle` can be null if the consent popup had no scroller, and the reactivation checks for that. When the sub popup is deleted during teardown, `_currentPopup` may already be cleared. The guards handle that too, but the order of deletion in `onDestroy` still needs a look.

Alongside this, I change `kProviderName` to the new company string. In `_createRows` I pass `std::string()` instead of `""` as the third argument to the `ZentrelSettingItem` constructors that take a text key. This probably makes the choice of overload explicit, since a string literal could also match the other constructor shape; I'll check the overload set. Several long lines in this file and related ones get rewrapped to the line limit, with no change in behaviour.

A test should follow the full path. Open the consent popup and check that the bezel scrolls its text and not the list. Open the provider popup and check that the consent popup is hidden, that the bezel scrolls the provider text, and that the back key closes only the provider popup. After that, the consent popup should be visible again and respond to the bezel. Closing it should hand the bezel back to the genlist. Destroying the view with both popups open should leave no dangling `_popupCircle`. The provider name shown in the popup should match the new string.